The printer simulator does not answer "@EV" verification commands, so the program's check of a file's or a document's control code cannot be tested against it. The simulator should take the chunked check, decide it against a per-device table of good control codes, and reply with a good or bad verdict.

Right now PrinterDeviceData loads device.ini, the ecopy directory and the fm record files. It has nothing that could tell a good control code from a bad one. I will put an optional verify.txt table in the device directory. Each line holds an id, a unique number, a control code and the SHA-256 hex of the verified data. I store the digest, not the data itself, so one line stays short even for large files. A key can have several lines, because a daily report may be checked by its text or by its record fields. For that reason checkConfirmed looks for any entry that matches on all four fields, and does not use a map keyed by id. The hex digest is lowercased on load, and a missing table simply means nothing is confirmed.

The device side needs a cmdCheck entry in the command table. It starts gathering at mark 1 and gives its verdict only at mark 99. Text chunks come in the printer's coding, and the table is written against the program's Windows-1250 text, so I have to convert those chunks from Mazovia before hashing. A chunk with no first chunk before it is refused. The gathered state must also be cleared when the connection resets. Tests should cover a matching text check, a mismatched digest, a file check split over chunks, and a chunk that arrives without a start.